Applying a language currently relies on hidden global state: the main window is found through a global lookup, and the current language, pak archives, app path and update setting are reached implicitly. The language application should instead take these explicitly from the application's context. That makes dependencies visible and lets it be tested without globals.

Today the Qt-side ApplyLanguage takes only a language id and a window. It sets the busy pointer and builds a WidgetLanguageView. It uses qobject_cast to fMain to decide between the main-window overload and the font-and-colour-only overload. Underneath, the lookups of texts, the loading of logo and icon files, and the check for whether the settings enable updates all reach shared state, and the logo is drawn through a free DrawImageBytes. Since fMain is now constructed with an AppContext and MainWindow() goes away, this entry point has to receive the context too. It will pass a LanguageServices built from the context's appPath, language, pakIndex and UpdateEnabled. The header therefore includes app_context.h, and the comment should say the language becomes the context's current one.

I prefer passing the context over a new global because the main window already holds it. The view gets the main window's drawing, or none for other windows, so the logo is only drawn when there is a drawing. All callers must now pass the context. Tests should pin two things: a non-main window gets only its font and colour, and the update button follows the setting.